At startup the program builds the acter factory but stops there. The dungeon actor factory and the heroine holder are not made yet, and the dungeon operator tracks the heroine's whereabouts by itself. We want the startup sequence to create both objects, hand the heroine holder to the dungeon operator, and release them cleanly at shutdown. The heroine then exists for the whole game, and her output reaches the game window.

Right now CreateProgramObjects throws away the TActerFactory reference that CreateInstance returns, and goes straight to building the TDungOperator. There is a comment at the creation step that holds the place for the dungeon actor factory and the heroine holder, and one at the release step that holds the place for the dungeon actor factory. The operator keeps its own whereabouts field. The plan is to keep the acter factory reference and build TDungActFactory from a TActerBodySource wrapped around it. THerosBase then comes from that actor factory and goes into the operator's constructor, so the operator can bind the game window and itself as the heroine's outputs. I'm passing the holder in directly rather than having the operator reach for THerosBase::Instance(). That keeps the order of dependencies explicit and makes the startup order visible in one function.

Release order matters. The operator unbinds the heroine's outputs in its destructor, so it has to be destroyed before the heroine holder. Her body and items point into the acter factory and the item tables. That means THerosBase goes next and TDungActFactory after it, both before the object and acter factories are released. Building the actor factory probably reads EQData, EnemyData and FloarObje on top of ObjeData. A test should check that a missing file of any of these throws and leaves no singleton alive. It should also pin the exact order of live instances and check that the heroine's view is the game window.